When a user gives the inversion an abscissa that is too far left, below a pair of complex poles of F, the contour for larger t passes left of those poles. The result can then come back marked "converged" even though it is wrong. The singularity probe searches along the real axis, so it never sees poles that lie off that axis. I want these cases detected. An inversion at such t should report a singularity instead of a value. Correct abscissas, and the default of 0, must not be flagged, and the cost of the check should stay small.

Today the only protection against a singularity right of the contour is the probe. It samples and bisects along the real axis, so it catches real poles well. A pair like −1 ± 2i in F = 1/((s+1)² + 4) is invisible to it. With abscissa −10 the de Hoog shift is γ = −10 + 15/T with T = 2t. At t = 0.5 that puts γ right of the poles. From t = 2 on it is left of them. There the contour inverts the transform's other side, which is 0 for t > 0 and −f(t) for t < 0. The value at positive t then looks plausible and nothing flags it.

That other side is the signal I can use. F analytic right of the contour gives nothing at negative times, apart from the aliased copies of the Fourier series. So I keep the last continued fraction of each table and evaluate the series once more at −τ. I take τ as a share (kLeftReach) of the table's smallest t. That value counts as seen only when three things hold. It must exceed tol on the scale of the value at τ. It must exceed its own estimate kLeftSignificance times. It must exceed the alias bound for an e^{-at} f of bounded growth.

Rather than attacking the probe, I choose this approach because a 2D search for complex poles has no natural place in the current probe. The series already carries the needed information at little cost.

I only look when the abscissa is below 0. At 0 and above, a forgotten abscissa shows up through disagreement between the two verified contours, and the extra evaluation would cost a few percent of each call for nothing. Far-off abscissas make the alias bound swallow the view for the largest t (t = 10 here). The verified path therefore also flags every t whose contour lies left of one that sees the side. It asks the second evaluation to confirm, by agreement within kLeftAgree for a nested de Hoog check. With a Talbot base, its lone de Hoog check instead needs the value to stand kLeftAlone times out of its estimate. The unverified path simply marks any t that sees the side as singularity.

Edge cases matter. Near the jump of the series at 0 the estimate can run well below the true error. So the test compares the left value to −f(τ) only within 1 %, not to the estimate. At t = 0.5 the contour is right of the poles, but the e^{9t} growth can still leak into the value. The test therefore accepts either status there and checks accuracy only if it is "converged".

The test needs to pin down several things. With abscissa −10, sees_left_side must hold at t = 2 and 5, with a negative left_side_time and the value near −f(τ). The verified invert must report singularity for t = 2, 5 and 10. With abscissa −0.5, nothing may be seen and the left value must be below 1e-12. With default options nothing may be seen at all. To drive DehoogInversion directly I probably need qv::detail::drive, so the test includes the detail common header.